The main-window test that checks worker threads never wait for the window (WorkerOperationsKeepEachThreadsOrderAndNeverWait) is flaky. One thread calls BeginUpdateDisplay, which shows the progress bar at 0. Another thread sets progress values up to 100. Nothing orders the two, so either one can be performed last and the bar's final value is a race. The fake update thread also waits a fixed 10 s, which ignores the suite's time factor on slow or loaded machines. The test should give the same result on every run, at any machine speed.

Right now thread a calls BeginUpdateDisplay(L"A") and then 200 SetDownloadText calls. Thread b makes 200 SetSpeedText calls and then SetProgressValue from 0 to 100. Each thread keeps its own order, but across the two threads nothing is fixed. BeginUpdateDisplay resets the bar to 0, so if it runs after b's loop, the value that gets performed last is 0 and not 100. Anything that checks the final progress therefore depends on scheduling.

I'll set exactly one order across the threads. b waits on a promise that a fulfils right after BeginUpdateDisplay returns, and only then runs its progress loop. The speed and download texts stay unordered, because their checks only look at each thread's last value. b must not block forever: the property under test is that BeginUpdateDisplay doesn't wait for the window, and nothing pumps the window while the workers run. So b uses wait_for with a bounded timeout and records whether the promise was ready in time. After both joins, an ASSERT_TRUE on that flag reports "BeginUpdateDisplay waited for the window", and the existing checks for IsUpdating and the untouched download text follow.

The 10000 ms bounds, both the new wait and FakeUpdateThread's WaitForSingleObject, go through testtime::Scaled, as other suites do for their fixed waits. That needs time_factor.h included here, and <future> for the promise.